The chart texts disagree with one another and do not reopen correctly. For power-card games the analysis window's chart shows block 0 alone, with its own smaller total and return, and leaves out the power-card rule lines. The file chart lists every block and states the full return. Joker multiplier lines are written only when the multiplier differs from 1, so a reopened chart can end up under a different multiplier. The window chart and the file chart should both list every block the totals hold. Both should state the run's return as the Total, and both should write every rule line that return depends on, so that reopening a chart puts those rules back in force. The detail file's Total should report the same return.

Today SetUp counts blocks up to record_.jokers for the window and up to record_.lastBlock for the file. For power-card games the window falls through to NaturalTable, skips the option lines and the power-ace detail tables, and so its Total and return cover only block 0. The joker multiplier lines are guarded by RHOM(0) != 1. A chart written under a multiplier of 1 therefore carries no multiplier line. Opening it again leaves whatever multiplier happens to be in force, not the one it was counted under.

The fix is to drop the window special cases rather than add a parallel window path. Both forms sum every block the totals hold, both print PowerCardTables and the power-ace Details, and both write the option lines. The remaining differences are masking, CR line ends, the joker block headings, thinning, the lists' weights, where the joker list goes, and the end line. The multiplier lines are always written, using J_PayMulti, so a value of 1 is stated too. The header comment's description of the window and the full-text summary need rewording to match. The Detail_Text comment also needs rewording: its Total covers every result block at the pays the run priced them, not the old chart total without joker multipliers. Detail_Text's code probably needs the same look so it actually reports that.

Tests should pin several things. The window for power aces should match the file's blocks, a Total of 1.76 over 1000, and the constant and multiplier lines. The qualified-card window should carry its rule lines in order before "Detail:". The one-joker layout should now always hold a "Joker Multiplier" line, showing 1 or 2, which shifts its line count by one.